The tree widget tests and the main window tests each handle message boxes their own way. The window tests keep a watcher that reads and closes modal boxes, but it records only title, text and icon. The tree tests rely on an error-box hook, plus a separate timer for the one test that needs a real box. We want one shared way for all Qt tests to catch real, visible modal boxes and check buttons, modality and visibility as well.

Today the shared Qt test header makes the single QApplication and sends key and mouse events to a tree. That is all it does. The message-box watcher lives in the window-test header. It polls `QApplication::activeModalWidget()` from a zero-interval timer, which still fires inside the modal box's own `exec` loop. It records title, text and icon, then calls `done(QMessageBox::Ok)`. The tree tests do not use it. They install a `QtErrorBox::SetHook` callback that checks icon, buttons and modality before the box is ever shown. One test clears that hook and hand-rolls a `singleShot` timer to look at a real box. So the tree tests mostly never exercise the real `exec` path. I move the watcher and `SeenBox` into the shared header so both suites can use it. I add `buttons`, `modality` and `visible` to what it records, so the checks the hook made can run against the box that is actually displayed. The window header then just pulls both names into its namespace with `using`.

A repeating timer is better than a `singleShot` here. A test may raise several boxes, and each one starts its own loop, where the timer must fire again. If no box is modal, the watcher simply returns. The hooks on the tree side go away along with the hand-rolled timer. The tree test that expects "Error Number: 71" should assert exactly one box and check its title, text, Critical icon, Ok-only buttons and application modality, and the one that expects "Error Number: 76" should assert exactly one box and check its visibility and title. That second test should also check that no modal widget remains once the box is dismissed. The expand and collapse test should see no boxes at all.